The shared test support has gaps and duplication. Suites that run one devmode daemon for all their cases cannot start each case from a known radio state. Restarting the daemon between cases is not a way out, because it races QtDBus's tracking of the name's owner. They also cannot tell which requests a case made itself. Running the netprefs command, the small list-building helper and the "delete victims in a receiver" wiring are each written inside one suite, so other suites cannot reuse them. I want these in the shared support so suites stay short and consistent.

Today `ServiceProcess` starts one of our services, waits until that process owns its name, and stops it with SIGTERM. `DevmodeProcess` layers the radio interface on top and exposes `stateFile()`. Its request inspection through `lastRequest(member)` returns a running count since the daemon started. That count is fine for suites that start a fresh daemon per case. A suite that shares one daemon, however, sees counts that keep growing from case to case. Radio indications sent during an earlier case can also still arrive in the next one. Restarting the daemon per case would fix the counts, but it races QtDBus's bookkeeping of the name's owner, so I keep the daemon running and give suites a per-case baseline instead.

The baseline is `reset(radioStates)`. It calls `changeRadioStates(radioStates, 0x1f)` and waits for the reply. Any indication the daemon emitted before replying is already queued locally by then, so I flush posted events and process events to let them go by. Only after that do I record the current counts for `get_radio_states` and `req_radio_states_change` in a hash. Recording last means the reset's own change request is not counted against the case. `requestsSinceReset(member)` subtracts the stored count from the current one. If a suite never resets, `QHash::value` yields 0 and the result is simply the absolute count, which is harmless. The member needs `<QHash>`. `stateFile()` goes away and `start` builds the `--state-file` path from `scratchPath` directly; I still need to check whether any suite reads the state file through it. `scratchPath` becomes an inline one-liner.

I also swap the member order in `ServiceProcess` so that `scratch` is declared before `process`. Members are destroyed in reverse order, so the scratch directory now outlives the process object. The destructor already calls `stop()`, but with this order nothing can remove the directory under a process that is still running.

The netprefs runner currently lives privately in the connectivity settings test. It returns a bool and never hands back what the command printed. I move it to the shared support as two pieces. `startNetprefs` sets up a `QProcess` that the caller drives, with standard error forwarded and standard output as the read channel, which suits cases that talk to the command while it runs. `runNetprefs` runs it to the end with a 30000 ms wait. It returns -1 on a hang or a crash, otherwise the exit code, and it can fill in standard output. The output is read even on failure so that a test can show it. The connectivity test's `tool` becomes a one-line wrapper comparing the result to 0. Its local `list()` helper moves to the shared support as well.

For the re-entrancy tables, `isVictim` only answered one question, so every suite still wrote its own connect loop. A template `deleteVictimsOnSignal` now connects a receiver to each object's signal, counts the calls and deletes the row's victims, using the same rule as before: "everyone" deletes all objects, and "emitter" deletes only the emitter, while "siblings" deletes all but it. Deleting an already-gone `QPointer` deletes null, which is fine. The lambda captures the list by reference, so the list must outlive the emission, and the context object ties the connections' lifetime to the test. The comments now say "three objects", which matches `receiversRun` and `survivors`.

For tests, a shared-daemon suite should call `reset` in its init step and check per-case request counts with `requestsSinceReset`. A case that sends no requests should read zero even after a case that sent several. The connectivity suite should pass unchanged through the shared runner, and the re-entrancy suites should keep matching `receiversRun` and `survivors` for every row.